In a short plot pane, the legend read-out beside the cursor's values can lose its trace names. When the values take most of the width, each row ends up with no name or an unreadable stub, and you can't tell which trace is which. Each row should keep a recognisable, shortened name that fits the room left beside its value. Different traces must stay distinguishable.

The scaled-screen test for a short pane checks that a cursor exists at the pointer and carries two values. It also checks that the legend still lists every trace, but nothing checks what each row actually says. Once cursor values sit beside the names, the room left for a label shrinks. The shortening can then leave a row nameless or reduce two labels to the same stub. I want the naming logic to be a pure function I can call from the test. It would take the full series labels, the per-row widths the legend layout computes, and a text-width measurer built on the body font. Drawing code and test would then both get names from the same place, so I don't have to scrape pixels or recompute widths by hand.

The test should build the layout from the canvas inputs, the current cursor selection and the canvas size, and assert there are two label widths. It should then derive the row names from the two series labels. Each name must be longer than two characters, and the two must differ. That pins down legibility and distinctness without fixing exact strings, which depend on font metrics at the scaled size.